The report designer needs to lay out a report from a template it holds in memory, for example to preview it before saving. Today a report can only be prepared from a template file on disk, so an unsaved template cannot be previewed without first writing it out.

Right now PrepareReport takes a file name. It attaches the subject document to the TDM_Report provider and sets up a Detacher guard so Detach runs on every exit path. Then it loads the template with LoadReportTemplate and hands it to LayoutReport. Loading is tied to laying out, so a caller who already has a ReportTemplate has nowhere to pass it in. I'll add an overload that takes a const ReportTemplate&, holds the attach, guard and layout steps, and have the file-name version load the template and forward to it. That keeps a single copy of the attach/detach logic and avoids a second, duplicated function.

One ordering change: the template now loads before AttachDocument runs, not after. A bad file then throws before the provider is ever attached, so nothing needs detaching. Failures from LayoutReport still go through the guard. The header has to include report_template.h and declare the new overload. Tests should check three things. An in-memory template gives the same document as the same template loaded from a file. The provider is detached after a layout error. A missing template file throws dvk::Error.